The layout header still describes a table for the main window and declares mainFormLayout(), even though the main window's panels now declare their own controls as typed rows. The stale declaration and comments mislead readers and should go. The header should describe only the message box and information window tables.

Right now this header says it holds the fixed layouts of "the three windows" and declares mainFormLayout() next to messageFormLayout() and infoFormLayout(). The main window no longer builds from a LayoutRow table. Its panels declare their controls as typed rows in panels/PanelKit.h. The declaration is dead, and the header comment about each place being written down once is no longer true for the main window. I'll drop the declaration and rewrite both comments so they cover only the message box and the information window. I'll also add a pointer to PanelKit.h so nobody goes looking for the main window's layout here. I'm not adding a shim or a deprecated alias, because keeping the name around would invite new callers.

Removing it here has knock-ons. The definition of mainFormLayout() in its source file needs to go too. Any remaining callers, probably older window tests, need a look and should be moved to the panel rows. A clean build with no undefined references is the check. Any test that compared the main window against this table should now compare against the panel declarations.